Sorting the song list by the Path column is slow on large catalogues. Every song's full path is joined from folder and name so it can be split apart again, and a collation key is then made for every song's name, even though names only need ordering among the few songs of one folder. Path sorting should be faster and give the same order.

Today the scan for PATH has SQL join PATH and MELODI with a slash into one text. PartOf then splits that text back into folder and name. OrderByPath first calls OrderBy on the name field. That builds a key and a rank for every distinct name across the whole catalogue, and the ranks are then used to mark runs inside each folder. With roughly a million names, that global ranking is wasted work, because a name is only ever compared with the names in its own folder. I want each part read from the column where it is stored: the folder from PATH and the name from MELODI. The folder's text also has to match its cell, so a root folder's trailing '/' is dropped.

Then I sort by folder alone and hand each folder's run to a comparison-based sort. Most runs are already in order, so checking them is cheap. OrderBy no longer needs to return ranks, so its declaration becomes void. Tests should cover the root folder, songs with the same name in one folder, and descending order.